The wun module keeps its own INI reader and writer, and the database connection loader has yet another hand-rolled parser for the same "key=value" format. The two can drift apart in how they handle case, comments and line ends. Settings files should all be read and written one way, with one shared reader in the platform layer.

Today TdmWunParams::ComandoPianoConti2019 builds a TWunIniFile on the settings file, calls Read on ToolSection/ToolKey, and trims the result, falling back to an empty string. TWunParametri does the same with ReadInteger and WriteInteger. ConnectionSettings::load meanwhile has its own readIniSection that lowercases keys. Once a platform::IniFile exists, keeping the wun copy means two parsers to maintain. I am switching this call to platform::IniFile(...).value(section, key). It returns an optional, so value_or(QString()).trimmed() keeps working unchanged. I am dropping the wunUIni.h include in favour of IniFile.h.

A missing file or missing key still has to yield an empty command. I need to check that IniFile's constructor does not throw on a missing file the way the database loader now catches it. Otherwise this path needs the same guard. Section and key lookup must stay case-insensitive. The WunIniFile tests that covered this go away with the old class, so equivalent tests belong with IniFile: case-insensitive lookup, accented names, and writes that keep the rest of the file and its line ends.